Rectangles and outlines drawn on an image canvas with a solid pen wider than one pixel come out with notched corners. The corners do not close, because each stroke stops flat at its endpoint. Wide solid outlines should close fully. A horizontal or vertical wide stroke should cover a band as wide as the pen that runs past both ends by the half-width, with predictable, exact pixel coverage.

Today the canvas's Line method hands everything after its earlier early-return branch to a QPainter. It uses a QPen with Qt::FlatCap and Qt::MiterJoin. With FlatCap, a stroke ends exactly at its endpoint, so when separate segments meet at a corner of a width-3 outline, the outer corner square is left blank. Qt's antialiasing-free rasterisation of wide lines also doesn't pin down which side of the centre line gets the odd pixel, so coverage is hard to predict. For solid pens wider than 1 on an axis-aligned segment, I'll fill the rectangle directly with Plot. The rectangle extends (Width−1)/2 before the minimum coordinate and the rest after the maximum, in both axes. Going through Plot means Pen.Mode, including Xor, is honoured per pixel. I clip to the image bounds, using int64 so that extreme coordinates don't overflow. For diagonal or dotted wide lines I keep QPainter but switch to SquareCap when the width is over 1, so they close too.

A test should pin down the exact changed-pixel rectangle for widths 2 and 3, horizontal and vertical, in both directions. It should also check that a closed width-3 polyline fills its corner pixels and the one diagonally beyond each corner, while the interior stays untouched.